When a lane is in an approach, the envelope currently renders the approach into the output buffer immediately. Some callers need to postpone that rendering and perform it later, and they need to know whether an approach is pending, without losing the target, offset, shape or count.

Today, once the approach shape is filled in (intervalShare, ratio), the code builds the approach from target, offset, &approachShape and approachStaysInRange(lane.start, lane.target) and passes it straight to writeApproach with output and count. Then it returns false. That leaves no point where a caller can step in before the samples land. I want an optional deferral mode. When defersApproaches is set, I store the Approach and the count on the envelope and raise a flag so the caller knows something is pending. Otherwise I keep calling writeApproach as before. I build the approach into a local first so both paths share the same value.

There is one thing to watch. The stored approach holds a pointer to approachShape, so that member has to remain valid and unchanged until the deferred write runs. The pending flag must not leak from one block to the next, so I clear outputDeferred on each envelope right after beginBlock in the per-job loop. The new fields, the flag, and whatever later performs the deferred write probably live elsewhere and still need a look. A test should check that deferred mode, once flushed, produces the same samples as immediate mode. It should also check that the flag resets on blocks with no approach.